When a reconnect to the MySQL server fails, every call after it fails at once for the retry-after period. That holds even when the server simply refused straight away, which costs nothing to ask again. So a server that comes back stays unusable until the pause ends. Only slow failures, such as a hung server or a lost network, should hold calls off.

Today `MySqlConnection::reconnect()` starts `m_sinceFailedReconnect` after any failed `open()`. For `retryAfter` seconds afterwards, calls fail without trying. That pause exists so that a form's many calls don't each pay the connect timeout against a dead host. A refused connection returns immediately, though, and then the same pause only delays recovery. I plan to time the attempt with a `QElapsedTimer` and arm the hold-off only when it took at least a threshold, one second. I prefer that to trying to classify error codes from `open()`. Elapsed time is what actually costs the caller, and it needs no knowledge of driver error values.

A refusal under the threshold leaves the timer where it was. A successful reconnect returns before the timer is touched, as it already does. The header comments on `MySqlTimeouts` and `reconnect()` need rewording to say that only slow failures pause the calls. A test should pin down two cases. After a fast refusal, the next call tries again. After a failure that waited past the threshold, calls fail at once until `retryAfter` has passed.